Two end-to-end test classes, the deep-link one and the home one, each carry their own identical copy of a helper. It scans /proc for the running window processes that a main instance has spawned. Keeping the copies in step by hand invites drift when one is fixed and the other is not. The tests should share a single implementation and behave exactly as they do today.

Today TestE2eDeepLink::childrenOf walks /proc and keeps entries whose names parse as a pid. For each one it reads the stat file and splits the text after the last closing paren. It skips zombies ("Z") and anything whose parent field does not match. It then keeps only processes whose canonical /proc/<pid>/exe equals the canonical path of program(). TestE2eHome has the same body word for word. The only per-class input is program(), so the logic can become a free function that takes the parent pid and the program path. I put it inline in a small shared header under a testing namespace. That avoids a new compiled source that each test target would have to link, and it lets both test sources include it.

I keep each class's childrenOf as a one-line const wrapper so the call sites stay unchanged. The wrapper can only be const if program() is const too, and that still needs a check. The parsing stays identical, including the lastIndexOf(')') handling of process names that contain spaces or parens. No new test is needed. The existing e2e tests that count child windows are what pin the behaviour down.